The file viewer shows duplicate lines in red, but it cannot tell which lines belong together. When I am on a duplicate line, I want to see where it sits in its group (for example "2 of 5"). I want to step to the next or previous occurrence of the same text, and I want the current group's rows highlighted. This has to stay fast on files of millions of lines, so finding a line's group must not mean scanning the duplicates list.

Right now LineEntryIndex keeps one array, entryPlusOne_, which maps each line to its duplicates-list entry. That answers "is this line a duplicate" in a single lookup and nothing more. The scanner already walks the sorted entries in run() and knows where each group starts, because firstLine marks the first entry of a group. The only thing missing is to keep that information.

I will add a second per-entry array of four bytes each. The first entry of a group stores its size with the top bit set, and every other entry stores the index of its group's first entry. groupOf() then takes at most two reads: one for the entry, and one for its first entry to get the size. Storing first and size for every entry would double the memory. Searching backwards for the group start would cost time proportional to the group's size. In run() I can reuse the sorted entries buffer, overwriting it while reading it in order, since the buffer is no longer needed after that. A group's size is only known when the next group starts, so the last group has to be closed after the loop, and only if there is at least one entry.

A negative entry or an index past the end gives an empty group, so first is -1 and size is 0. The top bit is reserved, which limits the group size to 31 bits. The viewer source and the session need a groupOfEntry() that passes this through. A test should check that groupOf gives, for every entry, the run of consecutive entries with the same text, and gives the empty group for -1 and for count.